When importing through a server, tables that have to go one row at a time (an array column forces this) still create every small blob on the destination before the insert. That costs extra round trips for each row that has one. Small blobs should travel inside the insert message, the same way the block path already sends them, and every type must still arrive byte for byte.

Today InsertBlock's anonymous-namespace Sent sends a blob inline when it is plain (sub-type 0 or 1), matches the column's sub-type and character set, and is at most InlineBlobBytes (1024). It goes as a VARYING of that character set, or of OCTETS for binary. ApplyEngine::Insert handles the row-by-row path and passes the values straight to insertWriter_. Any blob there is created first and passed by its id. My plan is to move Sent into a shared InlineBlobs unit as Inlined. InsertBlock will use the per-value form, and ApplyEngine gets a form over fields and values. The server does the work, so I apply it only when connection.Remote() is true. With an embedded connection I leave the values as they are, because there is no round trip to save.

For the test, the MATRIX fixture gets an INTEGER[2] column added in both DDLs. Array columns probably are not inlined and push the import onto the row path. I expect the import summary to report 300 rows with no errors, and ExpectSameRows to find every row byte for byte.